Installing or uninstalling the plug-in bundles blocks the window until every format is done. With large archives the screen freezes, shows no progress, and cannot be stopped or closed cleanly. The pass should run while the window stays responsive. It should show progress that only ever rises and ends exactly at the total. It should also accept a stop, including the window closing mid-pass. After a stop, each format must be either its old bundle, reported as stopped before it was changed, or its new one, with no half-written bundle or leftover work folder.

Today the window's INSTALL click probably calls runInstallPass directly and returns only when every format is finished. That is why the existing screen tests can click and check the result on the next line. Those tests now have to run the message loop until isInstallDone(), because the screen learns of the end from there. The pass itself is fine. The trouble is where it runs and that nobody outside it can see its progress or stop it.

I am wrapping it in a BackgroundPass. It computes the total up front with getPassTotal from the archives' central directories. For an install that total is the unpacked size of each selected format; for an uninstall it is one unit per format. It then starts a std::thread that calls runInstallPass with a shared control holding an atomic unitsDone and a stop request. A percentage per format would have been simpler, but it jumps in thirds. Counting bytes gives the window something smooth to draw. If no thread can be had, the constructor runs the pass in place. The thread first takes its own working folder so a format running on it does not change the caller's. The destructor requests a stop and joins. That is what the window relies on when it closes mid-pass.

The tricky part is what a stop means. A format must never be caught half-written. So a format checks for the stop only at points where the old bundle is still intact, and the swap after that is not interrupted. The invariant I want to pin down is ordering. An install counts its last byte before its last chance to stop, and an uninstall counts its one unit after the bundle is removed. From that it follows that if fewer units than the total were done when the stop was requested, at least one format must have stopped. A stopped format fails with "stopped before <bundle> was changed". Its install folder keeps only the old bundle, with no work folder beside it.

Another installer's BundleLock is the awkward edge case. A pass waits for the lock, and a stop has to be able to break that wait. I test it by taking the LV2 lock myself with a zero timeout before the pass starts. I then wait until VST3 and CLAP are finished and their lock files are gone. A stop at that moment must leave exactly one format stopped. A stop after the end must leave none.

For the tests I need archives large enough that a pass takes a while. That means generated noise libraries of 6, 1 and 6 MiB, with CLAP kept small so it tends to finish first. The old VST3 and LV2 bundles carry an extra old-only file so that old and new trees are easy to tell apart. The fixture is built once and shared. The progress test polls getUnitsDone from the test thread, as the window would. It records each distinct value and checks that the sequence is sorted and ends at the total, with getProgress at 1.0. With three formats and LV2 held, the count must sit exactly at the other two formats' share for a while before I release the lock. Every format must also end with the expected tree.

The stop test covers several cases: a stop at once, past 30 % and past 90 %, while LV2 is held, after the end, and by destroying the object instead of stopping it. It covers both install and uninstall. Where the timing decides how many formats stop, I only assert the invariants: each bundle is old or new, a failure appears only on old ones, the folder holds nothing extra, and an incomplete count implies at least one stop.